The report printer draws each page's title in large bold type, but the code that does so is written out twice: once for the report's first page and once for each analysis page. The two copies must stay identical by hand, so a change to the heading's size, weight or spacing could easily reach one page and not the other. I want all page headings drawn by shared code, so they always look the same and new pages get the same heading. The printed output must not change.

Today paintReport and paintAnalysisPage each set reportFont(16, true) and take the line height as the font's height times 1.2. Each then draws its text left-aligned and vertically centred in a full-width rectangle at the top of the page. The only difference is the text: the fixed ReportTitle in one, "Auswertung: " plus the pair's title in the other. Both callers then use that height. The analysis page adds 2 mm and moves on. The report page draws the creation date right-aligned in the same rectangle, in 9-point type.

I will pull this into one small helper that takes the painter, the page rectangle and the text, and returns the line height. It takes the page rather than a y position because a heading always sits on the page's first line, and in both callers y still equals page.top() at that point, so the rectangle stays the same. Returning the height, not leaving the callers to work it out, keeps the date line on the report page in the same band as the title. A wider helper that also drew the right-aligned date was possible, but only one page has that, so it stays in paintReport.

The helper leaves the painter on the 16-point bold font. That is harmless, since both callers set reportFont(9) straight after. The pen is still set by each caller before the call, so the heading stays black. The output should not change at all. A check should render both page types and compare the title's position, font and height, and confirm the date still lines up with the title on the first page.